The tg410 backend hands each reading job's printer reply back by leaving a private per-job file in a shared folder. That folder needs root to set up, files whose owner must be changed to the job's user, and pruning of old replies. Its tests can only run as root. Replies should instead come back through CUPS itself, with the job, so no side folder is needed. Running the backend with no arguments should also list the attached T410-family printers (USB and configured simulator sockets), so administrators can pick a device rather than type its URI.

Today the backend, once a reading document is answered, calls `leaveReply` with the job id, the reply bytes and the job user's uid and gid. That creates the folder named by `TG410_REPLY_DIR` with mode 01733 and a `job-N` file of mode 0600, chowned to that user. The client later calls `takeReply`, which reads and removes the file. The tests cover many ways this can go wrong: symlinks, FIFOs, oversized entries, a folder owned by someone else, a linked folder, and pruning once `kReplyLifetime` has passed. All of it needs root, so those tests skip everywhere else. It is a lot of machinery just to return a few bytes to the job's owner.

CUPS already gives each job a status text that the job's user can read back. So I want the backend to put the reply into its status output instead. The `job_reply.h` pair does this. `replyStatusLines` turns the bytes into an `INFO: ` line carrying a `tg410-reply ` tag and the bytes in a printable encoding, followed by a bare `WARNING:` line. `replyOfStatusMessage` recovers the bytes from a status text, or gives nothing. The hard limit is cupsd's: it keeps status texts of up to 1023 bytes. `kMaxCarriedReply` is therefore chosen so that its encoded form fits, and a longer reply is cut to that size rather than dropped. This is simpler than keeping the reply file and fixing its ownership rules, and the reply now lives exactly as long as the job record does.

The tests need to pin several things down. Replies must round-trip exactly: a short status answer, a 228-byte parameter answer, all 256 byte values, and a zero-filled reply at the maximum size. Every message must stay within 1023 bytes. An overlong reply must come back at exactly `kMaxCarriedReply` bytes. Ordinary progress text must not be mistaken for a reply, and neither should a bare tag, a tag with trailing space, a wrong-case tag, a tag with no separating space, or a body that does not decode. Finally, the backend run end to end against the simulator (status set to 7, a small `ESC W S` job) must finish with `CUPS_BACKEND_OK`. Its last `INFO:` line must be followed only by `WARNING:\n`, and bytes 2–3 of the decoded reply must read "07".

The second need is discovery. A CUPS backend run without arguments is expected to print `direct <uri> "<make-model>" "<info>" "<device-id>" ""` lines. `printer_discovery.h` provides this. `findUsbPrinters` walks a usbmisc folder, considers only `lp*` entries, and reads `device/ieee1284_id` from each. Entries without that file or with foreign IDs are skipped, and the results are sorted so lp0 comes before lp1. `namesT410` matches the device ID. It accepts both short and long keys (MFG/MANUFACTURER, MDL/MODEL), any letter case, and spaces around keys and values, so T4103 counts and T310 does not. It also rejects a manufacturer other than KVT, a missing manufacturer or model, and a model cut short at "T41". `deviceIdField` returns an empty string for a missing key. Quotes inside a device ID would break the quoted discovery line, so `discoveryLine` turns them into spaces. A missing usbmisc folder must give an empty list.

For the simulator, `findDeviceSockets` takes the colon-separated `TG410_DEVICE_SOCKETS` list. It ignores empty entries, relative paths and paths that are not sockets. For each socket that remains, it asks for a device ID and reports `tg410:<path>` when that ID names a T410. The backend test sets that variable and checks that the listing contains the simulator's line.

Alongside this, submission on the client side becomes a single IPP Print-Job with the document in a memory file, replacing create-job plus send-document. `tgspool` gains a notice that points to CUPS and lpadmin when `TGSPOOL_ROOT` is unset. The callers of `takeReply` probably still need a look, to read the job's status text instead. The tests now use the shared `TemporaryDirectory` and `SimProcess` helpers, and `kNobody` goes away with the root-only fixture.